Today the start-up clean-up treats any hidden file whose name has the shape of a walk's hidden name, sitting beside a photo, as something a killed walk left behind. A user's own file with a similar name could be removed. We want only files a killed walk really made to be removed. That should hold even after the start has already removed that run's folder, and before the Protector's clean-up runs.

The journal header now only describes path records: "+<path>" before a name appears and "-<path>" once it is gone. RemoveJournaledFiles removes what a killed run's journal still lists. The partial-copy clean-up finds walk-hidden names by their digest-shaped form, so the name is its only proof. I'll let the journal also carry "k<key>" and "x<key>" records for the keys from platform/MarkedNameLog.h that walks make names with. RemoveJournaledFiles then keeps the keys a dead run still notes in a place beside the journals, because the run folder is gone by the time the Protector cleans up. I'll expose LeftNameKeys and ForgetLeftNameKeys. This needs cstdint here. The clean-up then accepts a hidden file only if its name is keyed or its photo's bytes prove it. It forgets keys only once every form they cover has been judged and none is left waiting.

Edge cases: a key noted and then noted gone is not left over, and neither is a key of a run still holding its folder. Malformed key text is skipped. The test should pin that a killed run's key survives RemoveLeftJournals, that the finished key never appears, that a live run's key is not reported, and that forgetting drops it.